The MIME reader and writer tests convert line endings with hand-written character loops: a helper that turns bare LF into CR LF, an index-based loop that strips every CR, and a loop that drops a CR only when an LF follows. These loops hide simple intent and are easy to get subtly wrong. The tests should express each conversion as a short standard-library call that reads as what it does. Every test must keep checking exactly the same inputs and expectations.

In the parse test file, WithCrLf inserts a CR before each LF that is not already preceded by one, so existing CR LF pairs stay as they are. It is used once, in GivesTheTreeWhateverTheLineEnds. EpiloguesAreWrittenBackAsRead strips CRs with a find/erase loop, and the writer test builds its expected text by skipping a CR only when an LF follows it. In each case the intent is a one-line substitution.

I'll replace WithCrLf with std::regex_replace using the pattern "\r?\n" and "\r\n" as the replacement. That matches an optional CR plus LF, so a bare LF becomes CR LF and an existing pair is rewritten to itself. A lone CR has no LF after it and is left alone, which is what the helper did. The CR stripping becomes std::erase(lf_only, '\r'). It removes every CR, lone or paired, just like the loop, but it needs C++20, so I should confirm the build uses that standard. For the writer, regex_replace with "\r\n" to "\n" drops only paired CRs. The lone CR in "x\ry\n" survives, and the existing EXPECT_NE on that substring already checks it. I prefer these calls to keeping a shared helper because each conversion is then readable right where it is used.

Both test files need <regex>. In the parse test file, <vector> was probably only kept for code that is now gone, so I'll drop it after checking that nothing else there uses a vector. The assertions stay the same. The tests should still show that CR LF and LF inputs dump to the same tree, and that a lone CR is not treated as a line break.